The same perspective setup (viewport, 45-degree projection at window aspect, near 1, far 100, then a reset modelview) is copied in the demo driver, the scroller's end, a standalone tunnel program, the test window helper and the tunnel test. Each copy also pulls in GLU. I want one shared place for it, so the copies cannot drift apart.

Right now every caller repeats the same sequence by hand: glViewport over the full surface, then glLoadIdentity on GL_PROJECTION, then gluPerspective(45.0, w/h, 1.0, 100.0), then a switch back to GL_MODELVIEW and another identity load. The tunnel test's fixture even carries a comment saying it mirrors "the driver's projection". That is exactly where drift would hurt, because the test is meant to render the same view the demo does. Pulling this into a single helper in a Projection header, setPerspectiveProjection(w, h), puts the numbers in one place. It also lets every caller drop its <GL/glu.h> include. Whether the helper still uses gluPerspective internally or builds the frustum itself is its own concern, and any GLU linkage left in the build still needs a look.

The helper has to leave the matrix mode at GL_MODELVIEW with identity loaded, as the old code did. CScroller::end and the tunnel fixture set more state right after the call and rely on that. The helper takes plain ints for width and height and does the float aspect division inside, as the callers did. The tunnel test then checks the helper indirectly. A direct check would compare the GL_PROJECTION matrix after the call with the expected 45-degree frustum for a known size, and would also check that the final matrix mode is GL_MODELVIEW.